Extracted paths still misbehave on Windows in three ways. Device names are mangled by overwriting their last character, so "COM1" and "COM2" both become "COM_" and one file overwrites the other. A folder whose name ends in a dot or space, such as "a.", is created by Windows as "a", so files sent into "a." are lost. A trailing "x\.." passes through unchanged even though it names the destination itself. Every distinct archived name should map to a distinct, creatable name, and paths that name only the destination should come out empty.

Today SafeStart strips drives, prefixes and leading parent references. After that it only skips a bare "..". A trailing one, as in "x\..", survives, and the old comment even defends this on the grounds that it names x's folder. That folder is the destination itself. "a/b/.." and a bare "." are the same case. I want SafeStart to find a separator followed by ".." at the very end and start after it, and to skip a bare "." as well as a bare "..". All of these then produce an empty path, which means "the destination". "x\." keeps its form, because a lone "." component is harmless.

FixComponent works in place, and that is why it can only overwrite. It turns the last character of a device name into '_', so "com1" becomes "com_" and "LPT9.log" becomes "LPT_.log". Every COM or LPT number therefore collapses onto one name, and the superscript digit variants go the same way. The fix is to append '_' after the device stem instead: "CON_", "nul_.txt", "com1_", "CONOUT$_". With "con .txt", the '_' goes right after "con", giving "con_ .txt". Because the output now grows, the work can't stay in place. I'm turning it into PutComponent, which copies one component into out at an index and stops at cap − 1 units. The whole result stays bounded at 1023 characters even when every component is "con" and each one gains a unit. One thing still needs a look: the in-place call, where input and output are the same buffer. Growth there could let the writer overrun input it hasn't read yet.

For trailing dots and spaces, I could simply drop them the way Windows does. But then "a." and "a" would become one name, which repeats the device collision. So each trailing dot or space becomes '_': "a.\b" gives "a_\b", "a \b. " gives "a_\b__", and "v1.0." gives "v1.0_". Components made only of dots and spaces keep their existing rule. They become underscores unless they are exactly "." or "..", which the keep flag leaves alone. Only a component that isn't kept gets its trailing run trimmed and respelt.

Other places also need to ask whether a relative path stays within its folder. That means no leading separator, no ':', and no component made only of dots and spaces other than ".". I'm adding StaysInFolder for that check, with a declaration that spells out the rule. It walks with NextChar so multibyte names are handled.

The tests should pin down several things. The empty results for "x\..", "a/b/.." and ".", and the unchanged "x\.". Each device mapping, including "com0". The superscript case, where the superscript digit stays at index 3, '_' follows at 4 and the string ends at 5. The trailing-dot cases. And a deep chain of "con\" that must still stop at exactly 1023 characters.